Looking up the program names in PATH, for example the desktop opener, also picks up programs from the current folder whenever PATH has an empty element (a leading, trailing or doubled colon) or a relative one such as "bin" or "./bin". Only absolute PATH elements should be searched, so that the program found never depends on where the process happens to be started.

On POSIX, `buscar_en_path` probably splits PATH on colons, joins each element with the name and returns the first match it can run. An empty element joined with "abridor" is just "abridor", and "bin" gives "bin/abridor". Both resolve against the current working directory, so a copy placed there wins. The fix is to skip any element that is empty or not absolute before joining. I considered turning relative elements into absolute ones against the current folder, but that keeps exactly the behaviour I want to remove. Skipping them also matches what the comment on the test says.

The test needs a temporary folder holding both "abridor" and "bin/abridor". It changes into that folder and restores the old one at the end. For each of "", ":", "/no-existe::/tampoco", "bin" and "./bin", the lookup must give nothing. A last case with a missing absolute element followed by the absolute bin path must return exactly that joined path, which shows that real entries are still searched past a miss. Windows does not search PATH here, so the test is skipped there.